Exporting a comparison report from the app always produces CSV, whatever file name the user picks. Users who save to a name ending in .xlsx want a real Excel workbook, and that workbook should also record which key columns the rows were matched on and when the comparison was run. Without those two facts, a shared report cannot be read on its own. CSV export must keep working unchanged for every other file name. The command line should behave the same way: a report path ending in .xlsx gets a workbook, and any other path gets CSV.

Right now `ComparisonModel::exportReport` hands a background task the path, the summary, both input files and the filtered indices. `saveReport` turns those into CSV text with `ComparisonReport::csv` and writes it through `ReportFile::write`. The model keeps no record of when the shown results were produced, and it never passes the key mapping to the export. So the workbook report, which has to name the key and the comparison time, has nothing to take them from.

The time belongs to the comparison, not to the export. Saving an hour later must not stamp the file with the save time. So I capture it at the end of `runComparison`, as `comparedAt` on `ComparisonOutcome`, using the system clock, because `elapsed` comes from the steady clock and cannot be shown as a date. It then moves through `ComparisonResult` and lands in a `comparedAt_` member in `handOver`, next to `elapsed_`. I store it directly instead of publishing it, because no view shows it. Keeping the time in the outcome also lets the command line use the same value.

I compute the key text in the export lambda's capture list with `XlsxReport::keyColumns(mappings_, left_->table.headers())`, while still on the model's thread. That keeps the worker away from `mappings_`. `left_` is dereferenced in the same capture list, so it must be checked before that point. `saveReport` then branches on `isWorkbookPath` and formats the time with `localTime`. A cancel or failure still has to leave an existing file intact, as it does for CSV. `ReportFile` probably needs an overload that writes to a descriptor for this. Tests should pin down three things: .xlsx gets a workbook that names the key and the comparison time, other extensions still get the same CSV, and a cancelled workbook export leaves the target untouched.